The decoded-text view gets slow when a block holds many lines and many annotations. This happens, for example, when decoders emit line breaks often, so that the aggregation pane is many short lines. Each line's highlighting scans every annotation of its block. Refreshing content also highlights every line while appending and then highlights the whole document again. CPU use should stay within budget under this load, and the colouring must look exactly as it does today.

Right now `highlightBlock` walks the whole `userData` list of the owning `DecodedTextBlock` for every text line. A block of N lines with M annotations therefore costs N×M. `AppendBlock` calls `rehighlightBlock` for each line it lays out. `RefreshContent` appends every block that way and then calls `rehighlight()` over the whole document, so every line is highlighted twice. `UpdateView` and `RehighlightStale` also rehighlight in bulk. My plan is to let the highlighter run in a batch mode, opened by `BeginBatch` and closed by `EndBatch`. Inside a batch it indexes the current block's annotations once, sorted by start, and keeps the longest span, so each line only searches a bounded window. Outside a batch it keeps the old linear loop, because a single `rehighlightBlock` elsewhere has no moment when the annotations are known to stay fixed. I'm making the batch a counter so that nested begin and end pairs are harmless. I'll also add a `highlightLater` flag so that appends during `RefreshContent` skip the per-line pass the full rehighlight makes redundant.

The edge cases are emptied changes, where End ≤ Start, which must still draw one character. Null entries are skipped. Draw order must hold, with later annotations over earlier ones, which is why I keep the original index and use a stable sort. The inclusive bounds tests must also stay as they are. A test should check that batched and unbatched highlighting give identical formats, including overlaps and emptied changes. The capacity bench should gain a line-break mode to exercise the load.